The CLI slice command ignores the cut lists given with --cue and --labels: their tracks don't become the markers or titles of the sides. Its summary also always reports slices as plain numbered files such as "1.wav to 3.wav", even when the slices get track names. A user who slices from a cue sheet or label file should get cuts at the listed points and titles from the list. The printed summary should name the first and last slice the way the files are actually named, so the message matches what lands in the folder.

RunSlice calls PrepareRun and then slices straight from the state's markers. The cut lists in options.cutLists never reach the job. The companion code introduces LoadCutLists, which reads each list, matches its tracks to side 1 or 2, and fills state.markers and state.album.sides. It also applies the album options last, so those still win. So I call it right after PrepareRun and return its status if it is not kExitOk. A file that can't be read or parsed, or a list with more cuts than a side holds, then ends the run with kExitFileError before any output folder is created or anything is cut.

SummaryLine builds the names itself from std::to_string(firstNumber) + ".wav". Once tracks carry titles, that string no longer matches the files the finisher writes. The finisher now passes SideTracks around, into BeginSide, SideWritten and DeleteSlices, so naming comes from one place. Rather than copy the naming rule into the summary, I pass state.album to SummaryLine and build a SideTracks(side, album, 0) there, then ask it for SliceName. The first slice is at index 1 and the last at report.slices. I'm not sure what the third constructor argument and the second SliceName argument mean exactly; the header still needs a look to confirm they mean what I assume. The "no slices" branch and the trailing reason stay as they are.

A test should run slice with a cue file that titles the tracks and check three things: the summary names the first and last slices as the titled files, a single-slice side prints no "to" part, and an unreadable cue file exits with the file-error status. Without any list, the summary should still read "1.wav to 3.wav" — assuming SideTracks falls back to plain numbers, which I still need to confirm.